At every start the emulator believes environment variables that its own restart is meant to hand on: which directories and files to take over and remove at its end, that it is a restarted run, and which descriptor serves serial line 1. Any caller that sets them can make an ordinary start take a directory of its own as the run directory, or remove the user's files on exit. I want only a hand-over made by the program's own restart to be honoured. Anything else, whether forged, malformed or made for another process, should give a normal start, and the program should say why where it rejects one.

Today the program reads VEX2_RUN_FILES on every start. That variable holds "d" records (a descriptor, its device and inode, and a role) and "f" records (a directory, a kept descriptor, a device, inode and type, and hex-encoded names), and the program takes them as the list of things it owns and removes at its end. It probably also treats VEX2_RESTARTED=1 and VEX2_SCI1_FD as proof that it was restarted, which means skipping the GPIO trace reset and --hang-after and reusing the given descriptor for serial line 1. Nothing ties these variables to the program's own exec. A caller only has to pass descriptors of its own directories and set the variables.

Tightening the record parser, the fix the existing format invites, is not enough. Rejecting signs, trailing text, unknown roles, ".", "..", empty names and names that leave their directory would still leave a well-formed record that names a real file of the user's in a directory the caller passed. So the trust has to move from the content to the origin. The restart writes a hand-over into an anonymous memory file, seals it against writing, shrinking, growing and further sealing, and records the pid it is meant for. Because exec keeps the pid, the restarted run can compare that pid with its own. On start the program accepts VEX2_HAND_OVER only if all three hold: the descriptor is not 0, 1 or 2; it is a sealed memory file; and its pid matches. It no longer reads VEX2_RUN_FILES, VEX2_RESTARTED or VEX2_SCI1_FD on their own. The parser for the hand-over body should still be strict, but that part lives in the source.

Rejections need plain messages on stderr, and those are pinned by the tests. A file of the caller's that carries the right text and the right pid gets "not a hand-over". A sealed memory file carrying the parent's pid gets "made for another process". Stderr given as the hand-over gets "a standard descriptor". Each line ends ": an ordinary start". None of this output may go into the lock file, and no "hand-over: a record" error should appear, because a rejected hand-over is never parsed.

Some edge cases come with this. Descriptors the caller passes must stay untouched and open for the whole run. A forged record that keeps stdout or stderr "on a file that is not there" must not redirect or close the real streams, and stderr must keep working until "board time slipped" at the end. The run directory has to be the one --run-dir names, and its lock file has to exist.

The rest of the work is in the emulator: the restart path that writes the sealed file and passes its descriptor, the check at start, and dropping the old variables. I still need to look at how the restart currently builds its environment.

For tests, one table-driven case covers each forged form: a name that escapes its directory, a user file, a foreign run directory, kept standard descriptors, a duplicate directory, trailing text, signed numbers, a bad role, a signed hex byte, the names "", "." and "..", the restart variables, and the three VEX2_HAND_OVER rejections. Every case must show the prompt, a new pty under the run directory, the user's two files intact before and after SIGTERM, the run directory gone, and "inner" empty. A second test sets VEX2_RESTARTED=1 and VEX2_SCI1_FD=0 with a terminal on stdin. It checks that the trace is truncated, that --hang-after leads to a watchdog reset, that the terminal is still blocking afterwards, and that serial line 1 gets a new pty.